Loading a large XML document through the streaming loader costs more than it should. Every start tag makes its open element keep its own string copy of the name, and that string has to be reassigned each time the element slot is reused. Names are short and elements are many, so this is per-element overhead on the hottest path. The loader should keep the same behaviour and error messages while copying open element names more cheaply.

Today each OpenElement owns a std::string holding its name. The copy is needed because the lexer's input buffer is refilled, so the view cannot be kept. startElement assigns into that string in every slot it places. The rest of the code reads it in several places: the "data" and "record" name checks in placeChild, the table lookup via touch, the mismatched end tag message in endElement, and the field-name comparison in loadField. The stack is already reused, but each element still pays for string assignment and can carry its own capacity.

Open elements nest strictly, so their names can live one after another in a single growable char buffer, with each element storing only its start and size. On a matching end tag, namesSize rolls back to that element's nameStart. When startElement completes an element immediately without keeping it open, namesSize rolls back to its value before the call. Growth has to copy the existing bytes, and memcpy must not be called on an empty name. A test should cover deep nesting that forces the buffer to grow, self-closing tags mixed with open ones, the exact mismatched end tag message, and repeated sibling records, checking that the names stay correct after each rollback.